Reducing a large mesh by shortest-edge collapse is slow. The collapse order follows the exact shortest edge, and among many edges of nearly equal length that choice jumps all over the mesh, so the reduction spends much of its time reaching scattered memory. I want the reduction to run markedly faster while keeping its result close to the input, with smooth surfaces holding their shape as well as they do today. The plain walk and the faster search must still pick exactly the same edges in the same order, so that traces and tests can compare them.

Today both searches pick the collapsible edge of least squared length, with ties going to the earlier edge. The plain walk finds it by scanning the edge list. The fast path keeps an `EntryHeap`, a four-ary min-heap of (length, edge) entries. `heap_top` drops an entry whose length no longer matches `live_length`, and re-enters a grown edge at its new length. That order is exact, but consecutive collapses land on edges anywhere in the mesh whose lengths differ by a hair. Each collapse then touches vertices, faces and runs far from the last one. Much of the cost is that wandering, not the heap's logarithmic work.

So I will relax the order rather than speed up the heap. The key becomes a length class: the squared length's float bits shifted right by 20, which keeps the exponent and three mantissa bits, a step of 2^(1/8) in squared length. Within a class, edges go by index, so a run of collapses walks the arrays forward. If I stopped there, each class would sweep the mesh from one end to the other, and smooth surfaces would drift further from their input. To avoid that, I append 4 group bits: a multiplicative hash of the edge's run of 1,024 indices. A class is then taken in 16 interleaved groups spread across the mesh, and inside each run memory stays local. Squared lengths are non-negative floats, so their bit patterns order like their values, and the whole key fits comfortably in 32 bits.

With integer keys from a narrow range, a bucket queue fits better than keeping a heap of keys. Each key gets the entries it started with, already in edge order from a counting sort over the initial list. Entries pushed later go into a small per-key heap. A bitset marks the keys that hold entries, and `current_` tracks the least of them. `pop` takes the smaller of the next start entry and the later-heap's front, and when a key empties it moves on to the next set bit. A push below the base has to prepend empty keys and rebuild the bitset. A push above the span grows the arrays. Both must keep `current_` at span() when the queue was empty, and an empty edge list has to come out as an empty queue. The bit scan uses `__builtin_ctzll`, which probably wants a look on any compiler that lacks it.

Stale entries keep the same idea as before. `live_length` is -1 for dead or passed edges. The check in `queue_top` becomes "live and the key recomputed from the live length equals the entry's key"; otherwise the entry is popped and, if the edge is still live, pushed at its current key. `remeasure` pushes only when the edge was not live before or the new key is lower than the old, so a grown edge keeps its lower entry until that entry reaches the top. An edge can end up with two entries at the same key. The first one returns it, and once it collapses or is passed it is dead, so the other is dropped.

The plain walk must agree exactly. Its comparisons in `search_all` and in the collapse pass switch to comparing keys, through a small helper, with strict less so the earlier edge in list order wins ties. The queue breaks ties by edge index, so this holds only if list order matches index order. Collapses only remove edges, so it probably does, but I should confirm that. Setup now builds parallel vectors of edges and keys instead of `Entry` values, and the new code needs `<cstring>` for memcpy and `<functional>` for std::greater.

Tests should pin down that the plain walk and the queue produce identical collapse traces on several meshes, including the edge growth, shrink-back and re-push cases. They should also cover a queue whose pushes fall below its base or beyond its span, and an empty mesh.